When a different track is chosen, the previous track's textures stay loaded even though nothing uses them any more. Switching tracks over a long run therefore keeps adding GPU memory. Textures that only the old track needed should be released after the new session is set up, while any texture the new session still uses should stay loaded.

Today `choose_track` returns early if the same folder is already loaded. Otherwise it calls `free_track`, resets `texture_memory_used` to zero and loads the new track. Nothing marks which textures belong to which track, so textures loaded for the old track stay resident. Freeing every texture when the track changes would be simple, but it would throw away textures the new session might request again, such as ones shared between tracks or bikes.

My plan is to bump a `texture_generation` counter in `choose_track`, next to the memory reset. Texture loads then probably stamp the current generation on each texture they touch, which needs checking in the texture code. Once `session_setup` has loaded everything and posted the "MB texture memory used" message, `release_unused_textures` drops whatever is still stamped with an older generation. The release has to come after every load in setup, or it would free textures that are about to be requested. Reloading the same track takes the early return and never bumps the generation, so nothing is released in that case. A test should switch tracks and check two things: a texture used only by the old track is freed, and a texture shared with the new one stays valid.